The evaluation tests walk the full shared data set of positions many times over in separate tests: once for flip round trips, once for traced terms adding up, once for flip symmetry, once for cached against uncached scores, and twice more for the evaluation weights. Several small tests also repeat what other tests already pin down. The suite is slower than it needs to be and harder to follow. I want the data-driven checks folded into fewer passes and the duplicated small cases dropped or merged. No check may be lost, including the stage rule for a side with 17 units.

In this file two tests each load every data position and walk it. `SpaceControlChangesNoScore` walks every fifth position to record a baseline score. It then walks that same stride three more times, once for each of the space-control values 0, -500 and 100000. It ignores the return of `readFen` and stores 0 for positions that lack both kings. `LargeWeightsAreUsedAsGivenWithoutLeavingAnyTable` loads the positions a second time with its own `WeightsGuard` and `Board`. It sets extreme weights and walks every eleventh position to check that the traced terms add up. That is five passes, two guards and two position loads for one idea: weights must not change the score or push any index out of a table.

I want a single test that loads the positions once and uses one guard and one board. The space-control part becomes a single pass. For each playable position it takes the baseline and then tries the three values in place, which avoids keeping a vector of earlier scores. One trap: the inner loop leaves `spaceControl` at 100000, so every position has to reset it to the guard's saved value, `guard.weights.spaceControl`, before it takes its baseline. If I skipped that reset, each later baseline would be taken with 100000 rather than the configured weight. The skip rule also becomes the usual one: a failed `readFen` or a missing king means `continue`, not a score of 0. After that loop, the large-weights part sets `evalWeights` and walks its stride of eleven as before, reusing the same `positions` and `b`.

This sits inside a wider cleanup. The symmetry test now checks traced terms, `trace.final` and the flipped score in its one pass over the data, and it compares cached scores with the uncached ones it saved. That makes the separate caches and traced-terms tests redundant. The flip-twice round trip moves into the FEN round-trip test. `StageFollowsCastlingAndMaterial` is going away in the board-state tests, and one of its cases is still worth keeping: white with 17 units against black with 11 is stage 1. I am adding that case to `EachBoardFollowsItsOwnStage`, where I can check it through `currentPawnTable()`, which should return `pawnTableMiddle`, and this keeps the stage rule covered from both sides. I am also dropping the start-position material test that expects 4038 per side. Before I do, I need to confirm that the table-folding tests that remain still catch a wrong material sum.

For edge cases, the merged test must still skip without shared data. It must also leave the weights as they were when it finishes, and the single guard handles that on scope exit. The large-weights block runs after the space-control loop has changed `spaceControl`. That does not matter, because it assigns every weight at once.

What the merged test should pin down is this. For every fifth playable position, the score stays the same under each space-control value. For every eleventh playable position under the extreme weights, the traced terms still add up to the score, and the sanitizer build still sees no index outside a table.